There is no way to get the gray-level map that run uses for a whole image whose size differs from the reference. Because of that, an image handled in parts cannot reproduce that result from its summed 256-level histogram. I want a way to build that map from such a histogram, with a clear failure message when it cannot be built.

Today mapOfCounts builds a map from counts gathered in the tool's own per-part layout. The whole-image path, kfExplainWholeImage, works differently. run takes it when no offset is given, the method builds a map, the tool has a reference image and no mask, and the image's width or height differs from the reference. It builds its map from one histogram of every pel. No entry point takes that histogram directly, so a caller that splits a large image cannot get the same map. I will declare mapOfWholeImage beside mapOfCounts. It takes a 256-entry histogram summed over the parts. It returns an empty map with message set when the map cannot be built. For a masked tool, a histogram of the wrong length, or a method outside the global methods plus eLinearlyFitGrayValues, it throws BadParams.

I do not route this through mapOfCounts, because the whole-image map comes from buildFitMap over rank pairs, or from buildGlobalMap, not from the tool's count layout. The Python side probably also needs a size-based mapsWholeImage overload, so it can tell from a shape alone whether run would map an image whole. Tests should pin that the summed histogram reproduces run's output on the whole image, and cover each BadParams case and the empty-map-plus-message failure.